When a series of bookings is moved with "este e os seguintes", bookings tied to a professional are checked only against the same time slot. A move can silently overlap another booking of that professional. The move should name the conflicting dates and refuse if it would double-book.

In marcarNaCelula the form builds an AgendaSerie::Mudanca from the day offset, idHora, hora, cliente and id, then hands it to the series code. Today that code only checks whether the new ID_HORA on each destination date is taken. For bookings by professional, which run from HORA_INICIO to HORA_FIM, that is not enough. A 90-minute booking moved earlier can overlap a different booking of the same professional that sits in another slot.

The series code is growing an interval check per professional. That check needs two things it cannot know by itself: the slot length and a way to name the professional in the refusal message. The form has both, m_horarios.minutos and nomeProfissional. So I make the Mudanca non-const and set minutosDoHorario and a lambda capturing this that calls nomeProfissional. I pass a callback rather than preloading names because only the refused professional needs a name. Tests should cover the edge cases: a booking that ends exactly when the moved one starts is not a conflict, and another professional at the same hour is not a conflict either.